When a file is dragged onto the log view in the main window, it is pasted into the log as text and not opened. A drop anywhere on the window, the log included, should open the file the same way File > Open does. The drop handling should also be testable without simulating a real drag.

Right now CMainFrame calls setAcceptDrops(true) on itself, and its dropEvent sends each local URL to OpenFile. But m_view is a text view, and it probably takes drops on its own. It gets the drop before the frame does and inserts the text, so the frame's handler never runs when the file lands on the log. The fix is to turn drops off on m_view with setAcceptDrops(false) in the constructor, so the event goes up to the frame. Filtering drops in the view itself would mean extra code for no gain. Remote URLs are still skipped by the isLocalFile check.

I also want to move the URL loop out of dropEvent into a public OpenDroppedFiles, declared in the header with QList and QUrl includes. That lets a test call it directly with a mix of one local file and one https URL. The test should check that the view no longer accepts drops and that the frame does. It should check that the local file ends up as the input file and is scanned, and that the remote URL is ignored.